The experiment library does its file I/O through the host's kelcore FileSystem and reports failures as kelcore's FileError. Callers and tests therefore depend on host internals to catch a failed save. The library should report its own file errors with its own type, so a full-disk save failure can be caught without reaching into kelcore.

This fault-injection test fills the disk during a Merge on an ExperimentStore. Today it includes kelcore/filesupport/file_system.h only so it can catch kelcore::filesupport::FileError. In the child process, after the failed save, it checks that the in-memory record for "exp" still reads Challenger and exits 0, and otherwise exits 11. The store is moving to the library's own platform seam, which is an Env with ScopedEnv and a fault Env in the tests. On that seam a failed write throws kelabexperiment::FileError, so the old catch would no longer match and the test would break.

I only need to switch the include to kelabexperiment/errors.h and catch kelabexperiment::FileError. The assertion stays the same: nothing from the failed merge is kept, so the next update tries again. The same catch swap is needed in the manager tests and in minimal_host. The CLI keeps its kelcore FileError catch as well, because the documents folder still comes from the host. It is worth checking that the library's FileError does not derive from kelcore's, so the two catches do not overlap.